The test that checks per-host LUN mapping only runs for SAS hosts, where the mapping names the host by its port address. Parallel SCSI hosts get no such coverage, even though a mapping entry can name a SCSI host by its SCSI id. The test should run for both host kinds. In each case the named host should see the logical drive only at the mapped LUN, and a different host on the same port should still see the drive at its default LUN. Without this, a regression in SCSI-id matching would go unnoticed.

Today the mapping check is a plain SAS-only test. It builds a configuration image with one SAN map entry, puts kOtherAddress big-endian into abPortWwn, and maps logical drive 0 at kMappedLun 3 on both ports. Then it builds its own sim::SasHost with that address and logs it in. The parameterized TaskRoad fixture already covers both host kinds through hostKind, and it has kOtherScsiId next to kOtherAddress. So the parallel SCSI case needs no new scaffolding. It just hasn't been written.

To run the test under TEST_P, the mapped host has to be created the same way the fixture creates its second host for each kind. That logic is currently inside BootWithSecondHost, mixed in with a call to Boot that writes its own RAID 0 configuration. The mapping test can't use Boot, because it has to place a hand-edited image on the drives and then call Start. I'll move the host-construction part into its own helper. It builds a SasHost at kOtherAddress on port 0, or the SCSI equivalent, logs it in, and stores it in other. BootWithSecondHost then calls Boot, then the helper, and keeps its unit-attention draining loop as it was. The mapping test calls only the helper after Start, and works through a sim::TaggedHost reference to *other. I prefer this to copying the SAS/SCSI branch into the test, because then the two could drift apart.

For the map entry, the SAS case stays the same. In the SCSI case I'll put kOtherScsiId into abNodeWwn[0] and leave the rest of the entry zeroed. I believe that is how the firmware identifies a parallel SCSI initiator in a SAN map entry, but I need to check the matching code to confirm that byte and field are the ones it compares. The 0xFFFF fill for the other LUNs and the 0x4000 | 0x2000 drive-and-port encoding apply to both kinds unchanged.

Edge cases: the helper uses ASSERT_*, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed login would let the test go on with a null other. The new host's first command probably collects a unit attention, just as BootWithSecondHost's loop expects. The Read lambda already retries up to four times, which should absorb that for either kind. The remaining assertions compare the mapped host against the fixture's primary host, so they shouldn't depend on the host kind.

The test should establish, for each host kind, three things. The named host reads the drive at LUN 3. That host sees nothing at the default LUN. The primary host still reads the drive at its default LUN. Together these show the mapping is applied per host and not per port.